Appending a subset to an existing netCDF file goes wrong in two ways on time. First, when the target's time holds whole numbers (a cell list made with times in whole days), a source step that falls between whole days, such as 2.5 days, is quietly rounded onto another day and written as that day's record. A later real step for that day is then refused as a repeat. Such a step should be refused by its own name and date, with the value stated in the file's units, and nothing should be written. Second, steps very close together, such as twentieths of a second counted in days, should still count as distinct. They must not be refused as repeats, yet a true repeat must still be refused.

Today stateTimes turns each subset time into the file's units through inFile. inFile rounds the value whenever the target's time variable holds whole numbers. Each value is then compared against the held times with sameTime, which takes only two arguments, so the closeness is fixed and does not depend on the data. The idea was that records and repeats are matched on the values the file really has. A cell list made from whole-day times is written with an integer time, so 0, 1, 2 stay 0, 1, 2 in "days since 2005-07-01".

That rounding hides a value the file cannot hold. A source at days 0, 1, 2, 2.5, 3, 1.5 loaded into a target of the first three steps shows the problem. Step 4 (2.5) becomes some whole day, and step 6 (1.5) becomes 1 or 2, which the file already has. In the first case a wrong date is appended, and step 5 (day 3) is then met as a repeat. The fixed closeness has the opposite trouble. It is probably scaled to the unit, so steps a small fraction of a second apart in a file counted in days look equal, and a new step is refused.

I won't drop the rounding, since an integer variable can only take integers anyway. Instead I will check the value first. When wholeTimes() holds and the exact stated time is not whole to within a millionth of the unit, I refuse it. A millionth is enough to absorb what the offset and scale arithmetic leaves behind. The message names the step by its date from DatePicked, says the time is no whole number in the file's units and that the time variable holds whole numbers only, and gives "stepN of the source: time = <exact> <units>" followed by "Nothing was appended.". It states the exact value, not the rounded one, because the exact value is what explains the refusal. For repeats I will work out one tolerance from all the times involved, held and new together, through a helper such as matchTolerance. That way closeness is judged against the spacing of the steps themselves and not against the unit. Both refusals share the same "stepN of the source" text, so I will build it once for each step.

The edge cases pull in opposite directions. With twentieths of a second counted in days, appending step 4 must succeed and give 0, tick, 2·tick, 3·tick, while appending step 3 again must still be refused. Appending u afterwards over all records must take each record from the source step whose time matches, so the u values equal the source's first four rows. In the whole-day case both bad steps, 4 and 6, must leave the file byte for byte as it was. Step 5 must then still go through, giving times 0, 1, 2, 3, with temp at record 3 equal to source row 4.

In the tests, the station file built inline in the existing case becomes a small builder that takes the day values. Loading it, checking that it is a cell list and creating the target over its first steps becomes a fixture helper that returns the source path. Because that helper uses EXPECT and not ASSERT, each caller checks HasFailure. The repeat check, which reads the file before, expects -1, a single message containing "holds the time step", and an unchanged file, becomes a helper too, since both the old test and the new one use it.

The tests should also pin down that the target's time is stored as whole numbers in the whole-day case and as doubles in the tick case. They should check the units text and the full wording of the non-whole refusal for both steps.